Loading the SoundFont still holds up the game's start. The music performance loads the whole SoundFont synchronously during initialisation, so the game cannot load its pictures or draw its first frames until that finishes. Only the per-piece instrument reading runs in the background today. I want the SoundFont load to happen alongside the game's own loading as well. Music must sound exactly as it does now, and the statuses the game reads must be unchanged. Anything that plays or renders music has to wait until the font is actually in. Only when the work happens should change.

Right now `Performance::Init` calls `LoadSoundFont(synth_)` inline and keeps the id in `soundFont_`. `HoldInstruments` then passes the synth and that id to `InstrumentReader::Hold`. `Hold` starts the reader thread lazily, the first time something is waiting, and `Run` reads each (bank, program) with the synth and font it copied under the lock. So the slow part, loading the font file, still sits on the game's startup path. The instrument reads that follow it are already off that path.

I'll give the reader the font load as well. It gets a `Start(synth, load)` entry that stops any earlier run, resets state, spawns the thread and registers the reader for `FinishReadingInstruments`. The thread runs the loader first, stores `font_`, sets `fontLoaded_` and notifies `idle_`, and only then enters the read loop. A new `Font()` waits on `idle_` until the font is loaded or there is no thread, then returns the id. `PlaySegment` and `MixInto` call it before touching the synth, so nothing renders against a synth that has no font. That keeps what is heard identical. `Hold` no longer takes synth or font, and it simply queues the instruments. It does nothing if no thread is running or a stop is pending. `Finish` also waits for `fontLoaded_`, so "everything read" includes the font. `Run` reads only when `font_ >= 0`, which means a failed load still drains the queue, sets `idle_`, and leaves channels silent exactly as before. I considered waiting for the font inside `Hold`, but that would put the block back on the game thread as soon as the first piece downloads.

Once the font is loaded, `synth_` and `font_` don't change until `Stop`, and `Stop` joins the thread before clearing them. That is why the thread can read them without copying. Another edge case is a stop that arrives during the load. The synth can't drop a half-loaded font, so the load finishes and only then does the thread see `stopping_`. `Stop` has to reset `fontLoaded_` as well. `CloseDown` and the header lose `soundFont_`, and the member comment changes.

Tests should cover several things. `Font()` has to block until the loader returns and give its id, or -1 when it fails. `Hold` before `Start`, or after `Stop`, must do nothing. `Finish` should return only after the font and all queued instruments are in. A `Stop` issued mid-load has to join cleanly. Finally, the output and return codes of `PlaySegment` must match the synchronous behaviour.